When a scene's path is long (around 290 characters, from a deep folder or a long component name), the 3D viewer link breaks. The first start runs the viewer, but the command buffer it uses is named after the whole path, and that name is too long for the system. No buffer is made ("Could not create file mapping"), so a later start never tells the running viewer to reload, and the joint is not drawn anew. Long paths should work like short ones.

Today Start_JOVDraw3dViewer names the shared command buffer after the scene's whole path. For a path of 290 characters the name is longer than the system accepts, so creating the mapping fails with "Could not create file mapping". The first start still spawns the viewer and a picture appears. The second start finds no buffer to write to, so the viewer never reloads. I want the name to stay within the system's limit for any path, while still being unique to the scene and the same in both processes. Probably I will derive a fixed-length name, for example from a hash of the path, in place of the raw path. Cutting the path short instead would risk two scenes sharing one buffer. The viewer side has to build the name the same way; that code still needs a look.

The test builds a path of exactly 290 characters. If the test folder is shorter than 40 characters, it adds a subfolder to reach 41, so the file's own name stays at most 250 characters (its job file adds ".jsjb"). Then it checks that the first start spawns, a png appears, and a shared object exists. After removing the png, the second start should return 0, the log should read "start\n1\n", and a freshly drawn picture should appear.